Browsing a game record is slow today. The replay commands only answer to Ctrl-modified keys, so the plain arrow keys, Home, End, PgUp and PgDown do nothing. There is no way to jump to a given move number, to the next or previous commented position, or from a variation back to the main line at the same move. While the side panel is shown, the mouse wheel over the move list scrolls the list instead of stepping through the record. I want those plain keys to work next to the existing shortcuts, commands for those three jumps in the replay menu, and the wheel to step the record over the move list too.

Today each action row carries one shortcut string. The window passes it to setShortcut, and the test compares a->shortcut() rendered as PortableText. The kifu actions are bound to Ctrl+Up, Ctrl+Down, Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left/Right and Alt+Up/Down. The plain keys a user expects while replaying are unbound. FormMouseWheelDown and FormMouseWheelUp only step when pnlSubBase is hidden, because the side panel's move list was supposed to own the wheel.

For the extra keys I keep one string per row and let it hold several sequences joined by "; ". QKeySequence::listFromString and listToString already use that separator, so the window can call setShortcuts on the parsed list. The first sequence stays the one menus display, so existing menu text doesn't change. This is lighter than adding a second shortcut column to every row, and the test can compare listToString(a->shortcuts()) with the row text directly. The pairs are Home and End for first and last, Left and Right for one move, PgUp and PgDown for ten moves, and Up and Down for variations.

The help-page test assumes one key per row and turns "Up", "Down", "Left" and "Right" into arrows. It now has to split on "; " and check each key separately. One edge case catches me: "PgUp" and "PgDown" contain "Up" and "Down", so blind replacement would give "Pg↑". I skip the Up/Down replacement for keys starting with "Pg" but still apply Left/Right. The failure message should print the key that failed rather than the whole row. The help page itself will need entries for every new key, or this test fails.

The new commands are actKifuGoTo on Ctrl+G, which opens a spin-box dialog; actKifuNextComment and actKifuPrevComment on Ctrl+Shift+Down and Ctrl+Shift+Up; and actKifuMainLine with no shortcut. Ctrl+Shift+Up and Down are free, since ten-move stepping uses Ctrl+Shift+Left and Right. They belong in the kifu menu. 本譜に戻る goes beside 分岐点に戻る, and the three jumps sit in their own group before the speed submenu. So the expected menu tree grows. A go-to value past the shown line should land on the main line's move, which means a helper that maps a move count to a main-line node, clamped to the last node.

For the wheel, I install an event filter on lsvKifu's viewport. Wheel events there go to wheelEvent and are consumed, so the list doesn't scroll. The pnlSubBase condition is dropped, so the board steps whether or not the panel is shown. The old test name "only with the side panel hidden" becomes wrong, and its step sequence shifts because the first wheel now steps with the panel visible.

The tests should pin down several things. Each action's full shortcut list, including the secondary keys, must match. The menu order must match. Every help key must be documented, with PgUp and PgDown left intact. Wheeling over the move list must step both ways without scrolling, and wheeling over the board must step with the panel shown. On a branched record, main-line return, comment navigation in tree order and go-to past the shown line must each reach the expected node. Plain Left/Left/Down/Down must retrace a variation path.